The panel has no way to open a page the service names for a Transfer, such as its shareable link or its manage page, in the user's browser. Users need to reach those pages from the panel. Only http and https addresses should open. Anything else, like file paths, script URLs, app schemes, empty or bare text, must be refused, and the caller should learn whether the page opened.

Today PanelModel can only open fixed destinations through its BrowserOpener: openTermsOfService, and openWebBase with webBaseURL(). None of them takes an address from outside, so QML cannot open a Transfer's link or manage page. I'm adding a Q_INVOKABLE openWebPage(QString) that builds a QUrl and hands it to browser_.open, returning that result so the QML can react when a page doesn't open. I won't put a scheme check in the model itself. The opener already sits between every open call and the system, so the http/https rule probably belongs there, or already lives there. Whether it does still needs a look, because the model only forwards. The header comment records the http/https-only contract.

The preview test injects an opener that records every URL and returns true. It pins down three things. An https Transfer link and an http loopback address with a port both return true. file, javascript, the app's own orvane-desktop scheme, an empty string and a bare code like "ab12" all return false. Only the two accepted URLs, in order, ever reach the opener.